Record fields can only be read from a line that has already been decoded to UTF-16. The line check is getting a path that works directly on a line's code page 932 bytes, and it needs to read the same record from those bytes. A record here is an empty line, or a line starting with a quotation mark, that splits into two or three comma-separated, optionally quoted fields. The byte path should produce the same fields, quote unescaping and rejections as the decoded path, without decoding the line first, so both paths report the same findings.

At present, SkipBlanks, ReadQuotedField and SplitCommaText all take a std::u16string_view, and the last two fill a TRecord. RecordFields first clears the record's fields and unescaped copies. It then gives up on any non-empty line that does not start with u'"'. Otherwise it splits the line, and it keeps the result only if the split yields exactly two or three fields. A quoted field points into the line unless it contains a doubled mark. In that case the field is unescaped into a string that the record keeps in `unescaped`. The byte walk over code page 932 lines needs exactly this logic over a std::string_view.

I could decode the bytes and call the existing overload, but that would defeat the purpose of a byte walk. It would also give field positions in UTF-16 units rather than byte offsets. I could copy the three helpers into char versions, but then there would be two copies of subtle quoting rules to keep in step: a doubled mark stands for one, an unclosed field runs to the end, and a NUL outside quotes stops the fields. The helpers only use find, substr, indexing and comparisons against ASCII marks, so making them templates on the character type is the natural fit. The marks become Char('"'), Char(',') and Char('\0'). The body of RecordFields moves into a templated ReadRecordFields, and the u16 RecordFields and a new std::string_view / TByteRecord overload both forward to it.

That relies on the header providing TBasicRecord<Char> and TBasicRecordField<Char>, with TRecord and TByteRecord as the char16_t and char forms. I need to put those in place and declare the new overload. The existing RecordFields(std::u16string_view) that returns a TRecord should continue to build on the same code path.

The byte version is sound only because no code page 932 trail byte can be one of the marks the scan looks for. Trail bytes lie in 0x40–0x7E and 0x80–0xFC, so a quotation mark, comma, space, tab or NUL is always a character of its own. A trail byte can be "{", "}", "\" or "[", but the record reader never tests for those. A lead byte with no trail byte is just a byte that ends up inside a field, and field contents are byte slices that match the decoded text once it is decoded.

IsBlank and IsBlankOrNul now have to accept a char. I still need to check whether char overloads exist and what they count as a blank. If the u16 IsBlank treats a non-ASCII character such as the ideographic space as a blank, a bytewise check would diverge from the decoded path, because that character is the two bytes 0x81 0x40. Comparing a plain char also needs care with sign, since bytes of 0x80 and above are negative as char.

Tests should compare the byte record against the decoded record for many lines: the same number of fields and the same quoted flags, with each field's bytes decoding to the decoded field's text. Start offsets measured in bytes should map to the decoded offsets. The lines should cover doubled quotes that force an unescaped copy, an unclosed quote, a NUL outside quotes, and blanks around commas. They should also include lines not starting with a quote, and splits into one or four fields, which must come back empty with `unescaped` cleared. Double-byte characters whose trail byte is a brace or backslash should sit next to quotes and commas. The random byte-line generator from the line check tests fits this purpose well.